The XY point collection and the CSV conversion each decide on their own whether an export interval is acceptable. Today they happen to agree, since both want a finite, positive number of seconds. But the rule and its error message live in two places. The XY code formats the rejected value with its own Seconds helper, and the CSV code uses IntervalText. The wording of the value can therefore drift apart, and a later change to the rule could reach only one of them. The XY views step through the same instants as the CSV rows, so they should accept and reject exactly the same intervals, with the same message.

In the CSV file, an internal CheckInterval throws CsvIntervalError when the interval is not finite or is not above zero. The message reads "The export interval must be a positive number of seconds, not" followed by IntervalText(interval). WriteCsvCut and ConvertLogFileToCsv both call it first. CollectXYPoints repeats the same condition inline and returns a string built with Seconds(interval) instead of throwing. So the XY path holds a copy of the rule and its own way of printing the rejected value.

I will make the check public as CheckCsvInterval and declare it in LogCsv.h next to the other CSV entry points. I will move its definition out of the anonymous helpers, and the two CSV callers will call it under the new name. CollectXYPoints will include LogCsv.h, call the check, catch CsvIntervalError and return error.what(). That way it keeps its string-returning contract. I could instead share only a bool predicate and keep two message builders, but that leaves the text duplicated, which is the thing that can drift. The step then reads request.Interval directly, since the local copy is no longer needed.

The edge cases are NaN, both infinities, zero, negative zero and negative values. All of them fail the condition, and any tiny positive value passes. CheckFieldCount is separate and stays unchanged. Tests should feed each of these values to ConvertLogFileToCsv and to CollectXYPoints, and assert that both reject with the same message text, including how the value is printed. They should also confirm that a valid interval still produces points.